The start guard reads /proc/self/exe by itself to find the running program, and it gets an empty string when that link cannot be read. Other parts of the program find the executable their own way. It should use the same single answer as the rest of the program, so the executable is never taken from the current folder and tests can simulate an unreadable link.

In armStartBound the guard fills g_bound.executable with its own readlink of /proc/self/exe into a fixed 4096-byte buffer, and falls back to an empty string when the call returns nothing. The program-folder settings code now has executablePath(). It reads a link that tests can redirect, through readExecutableThrough, and it refuses to fall back to the current folder. Keeping a second private readlink here means the start guard and the rest of the program could disagree about where the executable is. It also means a test that makes the link unreadable would not reach this path.

So I include ProgramFolder.h and take executablePath().string(). What is left to check is the result when the link cannot be read. The old code gave an empty string in that case, and I need to confirm that executablePath() also gives an empty path, so the guard's later use of executable behaves as before. The tests for the new helper probably already cover the unreadable case, and a start-guard test could set the link to a missing file and confirm that executable is empty.